The component-group window tests carry the same look-up picking code twice. That is the code that clears the filter, waits for rows, finds each code in the first column, selects it and confirms. The demo server setup is also tied to this test suite, and the name of its temp folder is fixed. Any change to how a look-up dialog is driven has to be made in each copy. I want one shared way to pick look-up rows and a reusable demo server, so that other suites can use both without copying code.

Right now both QuorinWindow and QuorinLookups define pickRows. Each registers a LookupDialog handler on dialogs. The handler clears filterEdit (a wider filter makes the server look again), waits until loading stops and rows are shown, and optionally copies the first column's header. Then for each code it waits for an exact match in shown(), fails with "no row …" if there is none, and selects the row. The first code uses ClearAndSelect and later codes use Select. Last it returns Accepted or Rejected from pick(). Both copies are identical apart from their comments and the name of the out parameter. I move this into a Dialogs::pickRows(codes, header) member, because both fixtures already hold a Dialogs, and each test's pickRows becomes a one-line forward. The selection modes, the early rejection on a missing code and the header capture must stay as they are.

DemoServer now lives in its own header and takes a name prefix, so each fixture passes "quorin-window" and keeps its folder name. The support header includes DemoServer.h and <vector>. The support source drops the server code and picks up the Qt and LookupDialog includes that the moved helper needs. I need to check that the Postgres database naming still derives from the prefix. The existing lookup tests should pass unchanged, and that pins down the moved behaviour.